Two kinds of run are filed wrongly by the watcher. First, if a watcher is killed while its import is still running, the import can finish and commit on its own. Its files are left in the staging area. When the next file with the same name arrives, it must not replace that earlier file. The earlier run should go to failed/ with what its report says, and the new file should then be imported normally. Second, an IDN run whose clearing delete fails still commits and exits 0, and today it is archived as imported whole. It should go to failed/ with a reason naming the failed statement.

Today `imported` counts a run as whole when it exits 0, has a report, is committed and has no failed records. An IDN clearing delete that fails does not stop the importer. It goes on, commits and exits 0, so `imported` returns true and the file is archived. The operator is never told that the old identities were not cleared. `failureReason` has no branch for this case either. Even if the run reached failed/, it would fall through to the generic "committed but ended with exit status" text. I want the run outcome to carry which opening or closing statement failed. `imported` should refuse any run where that is set, and `failureReason` should say "the run was committed although its … statement failed (see stderr.txt)". I put that branch after the failed-records branch, so failed records keep their own wording.

The killed watcher is the harder case. The watcher dies, but the importer it started keeps waiting on the row lock. Once the lock is released, the importer commits and writes report.json into the staging directory under .kelvora-watch. Nothing ever files that run away. A later delivery with the same name would be staged over it, and the record of what was committed would be lost. The next watcher has to look through staging before it picks up new files. Any run it finds there belongs to a dead watcher. It moves the run to failed/ with a reason taken from the report, such as "report says it was committed", and only then takes the new file. It must not touch staging that a live watcher still owns, which is probably why lock handling and a directory scan come into this file. I prefer filing the orphan over reimporting or discarding it. The table may already hold its rows, so only a person should decide what to do with it.

While I am in this area I also want a run where the connection drops during the COMMIT to be reported honestly. Whether it committed is unknown, and the reason should tell the operator to look at the table before importing the file again. Two bookkeeping gaps need closing as well. In `finishJob`, `fileAway` can return an empty folder. The log would then claim "archived in" or "to" followed by nothing. Instead I log "not filed away" and count the file as failed. `refuseFile` already holds a file it cannot move to failed/, but it does not count it. It should, so the exit status reflects it.

There are some edge cases. The orphaned run may still be running when the next watcher starts, so it should only be filed away once it has a report. I also have to cover a run that has no report at all. The new delivery must go into its own run folder and not reuse the orphan's.

The first test starts a watcher while another session holds a lock on MGSST20P. It delivers 20P_0001.txt with records 1 to 3, waits until the import's DELETE is blocked, then kills the watcher with SIGKILL and rolls back the lock. After a report.json appears in staging, it delivers the same name with records 4 to 6 and runs once. The test pins the exit status to FilesFailedStatus and requires exactly one failed and one archived folder. The failed folder must hold the first contents with the "report says it was committed" reason, and the archive must hold the second contents. The table must end with T4, T5 and T6.

The second test inserts one identity and adds a trigger that refuses deletes. It imports three samples as IDN and expects failed/ with "although its opening statement failed" and an empty archive. The table must hold four rows, which shows the commit happened and the clearing did not.